When keyboard focus moves in or out of a list (the list view or the check list), the list's whole palette is swapped. That repaints the header and scroll bars, and each move builds a new palette for the style to cache. A focus move should repaint only the chosen line's colours, as in an ordinary list, with no palette churn.

Today the ListView constructor calls MarkChosenByFocus(*this). Judging by its comment, that makes the palette's selection colours follow the focus of her window, so the list's palette changes on each focus move. A palette change invalidates the whole widget: header, scroll bars and all. It also gives the style a fresh palette to cache every time. The colours are only needed where the lines are drawn, so I plan to choose them there.

I am overriding initViewItemOption in ListView. It calls QTreeWidget's version first and then a FocusColours member's Apply, which sets the option's colours from HoldsKeys and AwaySelection. The away palette is const-callable and mutable. It is built once per palette cacheKey, so a later palette change still rebuilds it. The ListView header now includes focuscolours.h for the member, and the .cpp drops that include and the MarkChosenByFocus call. CheckList needs the same treatment. A test should check that a focus move leaves the list's palette unchanged while the chosen line still switches between the focused and away colours.